When zipping or unzipping fails because the archive file can't be read or written, for example because the disk is full, the caller only gets minizip's generic -1 error. The real reason is lost, so the error table cannot name it. The caller should get the underlying cause, such as "no space left on device". There should also be a test that proves this on a genuinely full volume.

Today the zip wrappers pass minizip return codes straight through. A failed read, write, seek or close of the archive comes back as ZIP_ERRNO, which is -1, and the actual cause is left in errno and dropped. I'm wrapping those calls in the library source so the caller gets errno in that case. errno is cleared before each call so that a stale value isn't reported. If errno is still zero, the result becomes EIO, and zlib's Z_MEM_ERROR becomes ENOMEM.

That behaviour needs a test on a real full disk. Faking write failures wouldn't prove that errno survives minizip's own cleanup. So in this test helper header I'm adding a guard that mounts a tmpfs of a given size on a folder and lazily unmounts it in the destructor. Mounting needs root, so the guard reports whether the mount actually happened, and the test can skip when it didn't. A second helper writes 4096-byte blocks to a file until write stops returning a positive count, which leaves the volume with no room. The test should mount a small tmpfs, fill it, try to zip into it, and check that the result is ENOSPC rather than -1. The fill helper returns quietly if open fails, so the test should still assert on the zip result itself.